After creating a typeface from the import window, the main window's character and kerning pair lists probably do not reflect the newly installed document. They should show the new font's characters and kerning pairs, so users can see and edit what they just imported.

The test createTypefaceInstallsTheImportedFont already checks that the new typeface is installed. It checks that its sprite width is 512, that it is marked Modified, and that the comment field is empty. Nothing yet checks the CharacterList or KerningPairList tree widgets on shell.Main. Most likely the install path refreshes the comment field but not those lists. The fix probably belongs in the code that installs a new document into the main window, so every install path repopulates the lists. Patching only the import dialog would leave other paths stale. I still need to look at how opening a file refreshes them and reuse that.

The test should compare topLevelItemCount of each list against the Characters and KerningPairs sizes of typeface->Content. Both sides get cast to std::int64_t because QCOMPARE needs matching types and the widget count is an int. I need to include QTreeWidget for the member access. An empty kerning set should still give a matching count of zero.